Backup, restore and shrink currently sit on the SQL dialect, which should only deal with how SQL is spelled for each engine. These maintenance jobs belong elsewhere. The data module should give them to callers through their own object, one that matches whichever backend is active.

Today TDM holds only an m_dialect, chosen by makeDialect. The compress and backup forms, and the backup test, call dialect().shrinkDatabase, backupDatabase and restoreDatabase on it. That mixes engine file operations into the SQL-text abstraction. I'll add a separate maintenance object in its own header, owned as a unique_ptr and exposed through a const accessor beside dialect(). I'm not moving the methods into some other part of SqlDialect, because a dedicated type keeps the dialect narrow.

The object has to follow the backend exactly as the dialect does. The constructor builds it for Sqlite, and useBackend must rebuild it whenever it switches m_dialect. If it doesn't, a connection opened on another engine would back up with Sqlite logic. The callers in the forms and the test change over to maintenance().shrink/backup/restore. I should check whether the old dialect methods have any callers left, and drop them if none do. The existing backup test should still pass. It checks that a restore brings back the row count and that no .part-* files are left behind.